In the benchmark report, the memory row for the Open window has "(MB)" baked into both labels, while the timing rows carry no unit text in their labels. The unit should be shown the same way the report shows units elsewhere, so the output is consistent and easier to read.

The memory comparison row passes the unit inside each label string: "memory the Open window holds, 20,000 lists (MB)" and "the same with 10 lists (MB)". The neighbouring timing row passes plain labels to row(). Units probably end up in the output differently from one row to the next, and a reader or a parser of the report sees "(MB)" tangled into the description text. I'll drop "(MB)" from both labels and give row() a trailing unit argument of "MB". That needs row() to accept an optional unit. I'm assuming that parameter exists or arrives alongside this change elsewhere in the file. Its default should keep the timing rows' output unchanged, and that still needs a look.

I prefer this to reformatting the labels because the unit then sits in one place for the whole row and is printed next to both values. A check should confirm that the memory row prints its values followed by MB, that the labels no longer contain it, and that the time rows look as before.